The status read in update_from_job and update_status_only is copied between the two functions. Each one selects the first row's status for a job and stops when no row matches, and both do it under the same held lock as the write that follows. The duplicate should be merged into one shared piece. Behaviour must stay exactly as it is, so the two readers cannot drift apart.

Right now update_from_job and update_status_only each hold a nested block inside their with_db lambda. The block prepares "SELECT status FROM files WHERE job_id = ?1", binds the job id, and returns std::nullopt when executeStep finds no row. It then reads column 0 with read_text_column and passes along any error before saving the previous status. The code is the same in both places, and update_status_only's comment even points back to update_from_job. I'll move it into a helper, first_job_status, that takes the SQLite::Database connection and not the Db. It has to run inside the lambda the caller already locked, because the lock must cover both the read and the following UPDATE. A helper that locks on its own would open a gap between them.

The helper returns expected<optional<string>>, which is the same Result type as the callers. So each caller can return it unchanged when it holds an error or is empty, and otherwise use **previous for the write and the return value. The declaration goes in the header that also declares the pipeline updates, together with a comment saying the caller must hold the lock. The other file then includes that header in place of file_row.h, and I should check it doesn't still need file_row.h for something else. Tests should confirm that a missing job id returns none and changes no rows, and that an existing job returns its earlier status.